Recordset::requery() is slow when a loop runs the same parameterised query once per member. The Morlaine II annual return does exactly that over every member, and each call prepares the statement anew. I want requery() to reuse the statement it prepared earlier, so a report like this one pays the preparation cost only once. It still has to give correct results in two cases. If the connection has been closed and opened again, it must work against the new connection. If a call passes fewer values than an earlier one, a value that is left out must not quietly take the old value.

Right now requery() builds a fresh Private by copying the names, kinds, table, stride and executed statement. It then creates a new forward-only QSqlQuery, prepares executed on it, appends each parameter with addBindValue (run through StoredForm::parameter under Jet), executes it, fetches, and swaps the new Private in. So every call pays for a prepare. In a per-member loop such as the Query helper in the Morlaine II return, which calls requery on every member after the first, that preparation is most of the cost.

My plan is to keep the prepared QSqlQuery in Private, as a unique_ptr, together with the number of values it was given. I will bind by position with bindValue(i, …) so that re-executing replaces the earlier values. On later calls I reuse the query and only rebind and exec. Since the same Private now carries over between calls, I reset it in place before fetching. That means setting open to false and clearing raw, rowCount, pos, mode and pending, then calling fetch on the query. Before, a fetch that threw left the old state untouched. Now a partial read leaves the recordset closed, and the header comment needs to say so, along with the fact that the statement stays prepared until close().

I prepare again in three cases: no statement has been kept yet, the kept query's driver() differs from the current database's driver (meaning the connection was reopened), or the count of values differs from the last call. The count check matters because bound values persist on a QSqlQuery. A call with fewer values would otherwise silently reuse the old ones, when it should fail the way a fresh prepare does. Comparing drivers is a cheap way to notice a reopened connection. I still need to check that close() resets or drops the prepared query so that it does not hold onto the connection, and that Connection::close really does replace the driver.

The test should open with one value, requery with another and check the count. Then it should requery with an empty list and expect a QelError. Finally it should requery again, close and reopen the connection, requery once more, and check that the result is correct.